Switching screen capture on and off quickly can leave the studio in the wrong state. A start that is overtaken by a stop may still come back and mark the screen as active, and the request made last does not reliably win. Capture should always settle in whatever state was asked for last, and it should stay active when the target or the system-audio switch forces a restart. Separately, the call controls need a share menu. Sharing a screen should capture it in the call-stage scene. Stopping should return a call-stage scene to the participants' grid, and in any other scene it should only stop the capture.

Screen capture in `Studio` is turned on with `setScreenEnabled`, and `screenActive()` reports whether frames are actually flowing. `screenActiveChanged` announces each change. Starting a capture is probably asynchronous, so a start request can complete after a later `setScreenEnabled(false)` has already been handled. If that completion sets the active flag without checking, the screen ends up active while disabled. That breaks the rule that the last request wins, and a user who toggles quickly sees a capture they have turned off.

The fix I favour is to have every start completion check that it is still the current request before touching the state. A late completion from a superseded start is then dropped, and it neither marks the screen active nor emits an activation. I prefer this to serialising start and stop behind each other, because the user's latest choice should take effect at once rather than queue. Stopping also has to clear `screenActive()` synchronously, since callers expect it to read false straight after the disable call. Restarts caused by choosing another target with `setSelectedScreenTargetID`, or by toggling `setSystemAudioEnabled`, go through the same path. They must not be mistaken for stale starts, so the capture has to come back up and stay active.

For the share menu I am declaring `shareScreen(const ScreenTarget&)` and `stopSharingScreen()` next to the other screen-target methods. Sharing uses only the target's id. It selects that target, switches to `SceneKind::callStage` with the "callstage" template recorded as the last template, and enables the screen. Stopping disables capture. If the scene is the call stage, it also goes back to `SceneKind::grid` with the "call" template. In any other scene, such as `camera`, it leaves the scene alone and only stops the capture. I still need to check how the scene and template setters interact, so that `lastTemplateID()` ends up exactly as expected.

The tests need a display, so they are guarded with `QEV_REQUIRE_SERVICE("DISPLAY")`. They turn system audio off first so the first captures are screen-only. The race test flips the screen on and off four times and then connects a counter to `screenActiveChanged`. After pumping events, it expects the screen inactive and no activations. It then runs on, off, on and waits for the screen to become active. If there is more than one target, it switches targets; it then toggles system audio, and each time expects the capture to recover. Finally it stops and checks that the screen is inactive both immediately and after further event pumping.

The share test picks the last target and checks the selected id, the scene, the template, that the screen is enabled and that it becomes active. It then stops sharing and checks the return to the grid. A final part confirms that outside the call stage, stopping only disables the screen and keeps the camera scene.